Searching past sessions takes longer than it should. For every hit the database ranks, the store loads that hit's session again on its own, so a search with many hits costs one full record load per hit on top of the search itself. I want search results produced faster. What the caller gets must not change: the same hits, in the database's ranked order including ties, honouring the limit (or no limit) and the excluded session, each carrying the record exactly as loading that session by id returns it.

Today SessionStore::search calls database.search for ranked SearchHits, then calls database.session(hit.id) for each one. A failed load empties the whole result, and a missing record is skipped. An empty or blank excerpt falls back to the record's transcript text. That is a separate query round per hit, each loading segments and responses. I plan to let the database return the hits already joined with their records, so the store only maps them into SessionSearch::Hit. I would call it searchSessions, returning FoundSession values that pair the hit with its record. The record can then be moved into the Hit instead of copied, and the excerpt fallback stays in the store. Separately, reading row ids with a direct check of canonical UUID text, instead of a regular expression per row, makes each record load cheaper. That needs its own test showing ids read exactly as Uuid::parse reads text.

The risk is that the joined query reorders things. It might lose the rank order, break ties differently, cut the limit at a different point inside a tie, or assemble a record that differs from what session(id:) builds. So the test should compare the store against the database's own ranked search, joined by hand with session(id:), across several cases. Those are every hit, a limit that falls inside a tie (identical texts give equal scores), one session excluded, a query of two terms, and a limit of 0 with an exclusion. A summary and a response also mention the term, so matches come from more than the transcript. Each case asserts the expected list is non-empty, so an empty comparison cannot pass by accident.